Deciding which single observation to leave out is slower than it needs to be. After trying each candidate in its own adjustment, the search sets the best one aside and then adjusts the whole network again from scratch, which only repeats the winning trial's work. That second adjustment can also fail, cutting the search short. The result of the best trial should be used directly, and the same answer should come out as before. The test statistics, angle wrapping and critical-value search that run in these loops should also stop doing needless work.

Today PreferOneObservation runs a trial for each candidate observation. It calls Keep, takes the candidate out, adjusts, and records the candidate when the result is acceptable and Vtpv beats bestVtpv. Then it puts the candidate back and calls Restore. When the loop ends it deactivates the best candidate and calls n.Adjust() again. It returns early if that call fails. That final adjustment starts from the same state as the winning trial, so it probably repeats the trial step by step. It costs a full set of factorisations for nothing, and it can fail where the trial did not.

My plan is to save the winning trial's adjustment at the moment it becomes best, and load it back at the end. Keep and Restore already copy u_, v_, rows_, vtpv_, the Nrj_/Dinv_/zx_/zd_/qf_/E_/G_/Qmm_ figures and the factor index. I will move that copying into Save and Load on a Kept struct, and add a second instance, best_. KeepBest and RestoreBest are then one line each. At the end the active set must match the best trial, so SetActive(n, {best}, false) stays and n.RestoreBest() replaces the Adjust.

The awkward part is the factors. There are now two of them: ldlt_[0] and ldlt_[1]. A trial switches cur_ = 1 - cur_ so the kept factor stays intact. With best_ also pointing at a factor, a third is needed. Once best_ is saved, Restore sets cur_ back to kept_'s factor. The next trial must then avoid both kept_'s and best_'s. So ldlt_ and analysed_ grow to three. The switch picks the lowest index that neither kept_.factor nor best_.factor uses. factor defaults to -1 so an unused slot blocks nothing. After RestoreBest the current factor is best_'s, so I set best_.factor to -1. That frees it for nothing stale and lets later trials reuse the others. I still need to check that no other caller assumes only two factors.

In the same loops some work can go. The Statistic overloads call the vector form with one index per observation, and that allocates a heap MatrixXd and runs a full LDLT. I will route through a template taking a pointer and count. Hypotheses of at most two observations get fixed-capacity stack matrices. A single observation gets closed-form code that reproduces what the LDLT gives. The pivot is c itself, so the test against 1e-10 times the largest diagonal becomes c > 1e-10 * c. The solve yields d/c only when |c| exceeds the smallest normal double, and 0 otherwise. I am adding a scalar overload for one index.

Wrap can skip fmod when |a| < 2π, since fmod returns a unchanged there. Keeping !(fabs(a) < kTwoPi) sends NaN through fmod as before. Where E_ and G_ are rebuilt, resizing and clearing keeps the inner vectors' capacity, unlike assign. The CriticalValue bisection can stop once mid equals lo or hi. Further halving changes nothing, so the returned midpoint is the same.

Tests should pin down that PreferOneObservation picks the same observation, with the same Vtpv and residuals, as re-adjusting would. Restore must still return correctly when a trial follows a KeepBest, and no factor held by kept_ or best_ may be overwritten. The single-observation Statistic should match the LDLT path, including the NaN case for a near-zero C(0,0). Wrap should be unchanged for small, large, boundary and NaN inputs.